When the render tool writes a WAV of a whole song, it drops the song's last partial block, so the file stops short of the song's real end. A render should hold the song itself, up to the exact frame where it ends. The test should confirm that.

Today the render test builds its expectation with renderSong, which yields whole engine blocks, and it is named WritesExactlyTheEngineBlocks. That matches the tool's current behaviour. The tool rounds the song length down to a block boundary when the song ends before the time limit, and it stops as soon as the session reports the end, because the player silences the block the song ends in. For a render that is wrong: the frames before the end inside that block are part of the song. The tool is about to write only the frames each renderBlock returns, up to the song's exact length, so the test needs an expectation that keeps those frames.

I'll rename the test to WritesTheSongToItsExactEnd and compare against renderSongToEnd, a helper that keeps calling renderFrames until songEnded and keeps every frame returned. If the song ended on a block boundary, the old and new behaviour would produce the same file, so I assert that the fixture's frame count is not a multiple of framesPerBlock. That guarantees the test really checks the trailing partial block. The file size and header checks then pin down the exact length.